When a session leaves XDG_RUNTIME_DIR unset, the single-instance guard falls back in a way that is not good enough. Qt probably prints a warning about the missing runtime folder. Failing that, the guard places its lock and socket straight in the shared temporary folder. We want the guard always to keep them in a folder that belongs to the user alone, with nothing printed. If no such folder exists, the guard should report failure and explain why, not settle for a shared location. The application should also set that folder for Qt before the QApplication is created, so Qt finds one at startup and does not warn.

Today the TSingleInstanceGuard constructor takes Directory when one is given. Otherwise it asks QStandardPaths for RuntimeLocation and, if that is empty, uses QDir::tempPath(). On Unix without XDG_RUNTIME_DIR, RuntimeLocation probably makes up a folder of its own and warns about it, and the last fallback drops the lock file and socket into the shared temporary folder. Nothing here checks who owns the folder or who may enter it.

I want one place that answers "which folder is the user's runtime folder", and I'll name it UserRuntimeFolder. If XDG_RUNTIME_DIR is set, Qt's answer stands. If not, I build runtime-<uid> under QDir::temp() and call mkdir with mode 0700. I ignore mkdir's result, because the folder may already exist. Then lstat decides: the path must be a directory, not a link, owned by getuid(), with no group or other bits set. Anything else gives an empty string. I don't call QStandardPaths in this branch because that is where the warning comes from. On other platforms the function just returns RuntimeLocation. A second function, NameUserRuntimeFolder, writes the folder into XDG_RUNTIME_DIR when it is unset, so that Qt, called again at startup, finds it without a warning. It has to run before the QApplication is made, and the startup code that calls it still needs a look. I'll declare both functions in the header with comments, and update the note on the Directory parameter to describe the fallback.

In the guard, an empty folder means the constructor returns early and leaves lockPath_ empty. I don't want it to fall back to the temp path. Acquire then sees the empty lockPath_, sets error_ to say no folder of the user's own can hold the lock file, and returns Failed. The existing test already holds that a guard that cannot be set up counts as Failed and not as a second copy, so callers can rely on that. On Windows the guard still takes RuntimeLocation, but it no longer falls back to the temp path when that is empty.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, so QDir::temp() resolves there. It installs a message handler that collects everything printed. It then checks that Acquire gives First, that the lock file sits in runtime-<uid>, and that the folder has owner-only permissions. Next it opens the folder to others and expects a new guard to fail. Finally it checks that nothing was printed, and restores both environment variables.